Element-based result data draws nothing today: when an element result is shown, no cells or colour values reach the grid and no value labels appear on the elements. Contouring also lacks a way to hand over a ready cell together with its point data and count it, and two-node line elements have no way to report their end values for a line contour. On top of that, an element's centre value ignores values already worked out for the element centre. Element results need to show as coloured cells with per-node values and centred labels, just as node results already do.

Right now CPVSVisualDataElem only answers scalar queries. GetCenterVal just returns GetScalar(nElemK, 0, nullptr), the node-zero value. Element data has no geometry of its own and no labels, so an element result renders empty. The base class only has the short InsertNextCell4Contour(grid, type, ids), which returns 1 and does nothing. Nothing records line-contour requests for two-node elements either.

For the geometry I walk the FEM model's elements. For each one I take its T_ELEM_D and the stored T_VSUL_DATA_D from m_mVData. Each node of the element gets its own point, and its scalar comes from GetNodeScalar(k) passed through GetSubFrameVal with the animation factor. The node-keyed sibling (the TKVR history plot) shares points through a node-to-point map. I can't do that here: an element result can differ from element to element at the same node, and a shared point would blend or overwrite those values. So I duplicate points per element and accept the cost. Elements with no positive nCellType or no stored data get skipped. Before inserting anything I check that every node of the element resolves. If I didn't, a half-built element would leave orphan points and scalars, and every later index would be off. If the model isn't FEM or the dataset isn't an unstructured grid, I return 0.

Labels go at the element centroid. I average only the nodes that resolve and skip the element when none do. The format comes from pVS->vals.GetFormatString, or "%g" when there is no display state. The text comes from GetTextValString on GetCenterVal, and the element is skipped if that returns false. I clear aText first so repeated calls don't pile up. The averaging assumes T_VD_TEXT_PARAM_D starts with dPos at zero, which probably needs a look.

GetCenterVal should first check m_mElemCenterVal, a centre-value map. Only when that lookup fails should it fall back to the old node-zero scalar. That keeps existing callers working while letting precomputed centre values win. The map has to be declared alongside the class, and whoever fills it needs checking.

In the base class I add the wide InsertNextCell4Contour overload. It takes the scalar and value arrays, the points, a point index by reference, the cell count and an element map. For now it puts the cell into the grid unchanged, quadratic kinds included, and bumps nCellCount. It returns 0 for a null id list, a null grid or a non-positive cell type, and leaves the other arguments alone. MakeLineContourData stores the element key and the two end values in m_aLineContour for a later label pass, leaving zeros when pVal is null. The header gets the matching declarations. It also needs a forward declaration of vtkDataArray and vtkType.h for vtkIdType.

Tests should check the following. An element with one missing node adds no points, scalars or cell. A valid element adds exactly as many points as it has nodes, with the matching scalars. The cell count equals the number of valid elements. GetCenterVal prefers the map entry over the node-zero scalar. Labels sit at the mean of the resolved nodes. The contour-cell helper leaves nCellCount unchanged on bad input. A line-contour request with null values is kept with zeros.